Every gauge repeats the same long GaugeHeader initializer that wires in the frame's seven routines. Only the name, root element list and size differ. The copies have already drifted: some omit reserved or hostReserved. I want the boilerplate gone, so each gauge states only what is unique to it and cannot get the routine wiring wrong.

Right now each gauge file declares a constinit GaugeHeader with designated initializers. headerVersion and the seven frame routine pointers (GaugeQuery through GaugeKill) are identical in every copy. gaugeName, elementList and sizeMm vary. The copies are inconsistent. One sets reserved and hostReserved, one sets reserved but leaves out hostReserved, and one leaves out both. Value-initialization probably makes them equivalent, but it invites drift.

I'll put a constexpr helper in the header that already declares the frame routines and ModuleInit/ModuleDeinit. It takes the name, the element list and the size in mm, and returns a fully populated GaugeHeader. Because it is constexpr, each call site can stay constinit, which keeps static initialization. A macro would also work, but a typed function checks its arguments. Every gauge defining gaugeHeader needs converting, and other gauges outside these files still need a look. A test should confirm the routines, version and size come through unchanged and that it still compiles under constinit.